A large cut clears the selected cells right away, even though its text is still being written to the clipboard on a worker. If that copy is cancelled, fails, or the window closes, the cells are lost anyway. A cut should clear its cells only after its text is actually on the clipboard. If the table was edited in the meantime, it should keep the cells and tell the user.

Right now clearContents reads currentTable, displayedSize and selection_ at the moment it is called. It maps each display row through tableRow, which depends on the session's current row filter, and records a CellChange for every non-empty cell. That is fine for a synchronous cut. A large cut, though, finishes later, and by then the selection, the filter or the table itself may have moved on. So I'm pulling the clearing into clearBlock, which takes the table, the row and column ranges, and the filter explicitly. The cut can then capture those values when it starts and replay them once the text lands. clearContents becomes a thin caller that passes rowFilter_. When there is no filter, rows map to r plus firstDataRow. Columns are still clamped to the table's column count inside clearBlock.

The rest of the work is in the header. The cut needs a record of its cells and the revision it started at, and the copyFailed signal becomes clipboardNotice. If the revision has changed by the time the text lands, the cells stay and a notice is sent. Tests should pin down several cases. Cancelling or closing the window leaves the rows, the clipboard and the undo stack untouched. A table edited during the copy keeps its cells and gets one notice. A clean cut clears everything in a single undo step that undo fully restores.